When copper loss is on, the LD card in the exported NEC deck should give copper's conductivity in the usual 5.8E7 S/m form. Today the value goes through the general number formatting. The card should read the same every time and match reference decks, so exported files compare cleanly.

In deckText, when m.copperLoss is set, the LD type 5 card takes its conductivity from number(copperConductivity). The number formatter is built for load values such as resistanceOhm, inductanceH and capacitanceF. For a magnitude of 5.8e7 it probably gives something other than the compact exponent form, or carries formatting noise, so the card drifts from the conventional text. The fix I prefer is to write "5.8E7" on the copper card directly, with a comment giving the unit, S/m. Changing number() to suit this one card is the alternative, but it would also change how every load card is formatted.

The constant copperConductivity may still be used elsewhere. I need to check whether it becomes unused, and make sure it still equals 5.8e7 so the two cannot disagree. The per-load LD cards keep going through number(). A test should check that a deck with copper loss contains the card "LD 5 0 0 0 5.8E7". It should also check that a deck without copper loss has no type 5 LD card.